The parser-hooks interface routes the test range and bar size (number of bars, first and last dates, earliest and latest flags, bar size) through generic get and set calls keyed by an enum, even though these are plain program settings. That indirection hides what the parser really reads and writes. Wanted: the parser reads and writes those program settings directly. The hook keeps only the two settings that a script alone supplies, and the header comment says so. Behaviour stays the same.

Today the RunSetting enum covers NumBars, FirstDate, LastDate, the "earliest" and "latest" flags and the bar size, along with AllowSameName and ScanNoDefCols. GetRunSetting and SetRunSetting map the first six onto gSettings fields and the last two onto gScriptSettings. So FinishSettingsSection, the bar-size check in HandleStrategyItem, and the temporary bar-size swap in HandleItem all reach program-wide fields through a switch, when they could just name gSettings.NumBars, gSettings.BarSize2 and the rest. The enum suggests these are parser-owned values, and they are not. I remove those six entries and keep the switch only for the two script-only settings. I considered keeping the enum and adding comments, but the indirection buys nothing, and the parser already has to know the bar size to pick the master date list. The header comment drops its mention of the calendar and instead lists which gSettings fields are the range and bar size.

The other files have to move with the header. The parser includes the settings-table header and writes the fields directly. The HandleItem swap still reads the script's bar size, runs ApplySettingsItem, captures the value it produced for the following items, and then puts the script's bar size back. In the tests, ClearCompiledScript's loop over RUNSET_COUNT no longer clears the range fields, so it has to zero FirstDate, LastDate, NumBars, BarSize2 and both flags itself. The tests should still pin down three things: NumBars derives the other end of the range, a derived end clears UseLatestDate, and a Data bar-size item leaves gSettings.BarSize2 at 0.